The simulated game can't be paused partway through a run, and a tester can't drop a checkpoint into its input stream. Tests need the game to stop playing after a set number of pairs until it is told to go on. They also need a way to mark a point in the queued clicks from outside the game. Users should reach both through `--hold-after-pairs N`, `--mark` and `--release`.

Right now GameOptions covers seed, pairs, board, position, delay, close-after-pairs, minimised and size. The only things it can do to an already running game are `--restore` and `--resize W H`. There's no way to freeze the game at a known point, and no way to tell which clicks were handled before an outside event. I'll add `holdAfterPairs`, defaulting to 0, which means never hold. I'll also add two booleans, `mark` and `release`, following the pattern of `resize`: each runs no game, messages the running window, and exits. The usage text gets the new flag, plus `--mark | --release` beside `--restore`.

The parser should accept a hold count from 0 up to GameMaxPairs and reject a missing value or an out-of-range one. A marker has to be counted after the clicks posted before it, even while the window is minimised. The hold should take only the release message, so clicks and markers queued behind it stay in order. Tests should pin down the defaults, the parsing, and that queued clicks are not played while the game is held.